OK in the partner link dialog no longer just sends the saves for the local and remote partners. It now also reads back what the AS2 service holds and compares it with what was sent. The benchmarks only measure the command round trip and loading a partner, so nothing shows what this read-back costs. I want a benchmark of saving both partners on a service with many partnerships, with and without OK's full work: checks, save and read-back. That shows whether the verification slows OK down enough to notice.

The benchmark file today times the ExecuteCommand round trip and BM_LoadPartner. BM_LoadPartner runs against a TResponder that answers each line, for up to 1000 partnerships. Nothing here covers saving. The save path has just grown. TPartnerLink::Apply still runs CheckSave and SavePartner for both partners, but it now wraps the two SavePartner calls in a step that rewrites a failure's message. After the saves it reads back: it views both partners, lists the partnerships, views the two between them, and compares each key sent against what is held. The command port acknowledges nothing, so this read-back is the only proof the service took the save. It is also a set of extra round trips on every OK, and I want that cost next to the cost of the saves alone.

I will add one benchmark with two captures over a bool. One runs the two SavePartner calls directly. The other runs link.Apply. Both share the same setup, so the gap between them is the checks plus the read-back. BENCHMARK_CAPTURE fits this better than an Arg, since the choice is between two code paths and not a size. The include moves to the partner link header, because I now need TPartnerLink and TLinkSettings. That header probably brings in the partner model too, which still needs a look.

The responder has to behave like a service that keeps what it is sent. If the read-back finds a difference, Apply will raise an error and the benchmark would only measure failure. I build a fixed reply map. It holds Partner View for AS2Local and AS2Remote, a Partnership List of 100 entries, and a Partnership View for each one. Any other line, meaning every save command, gets a bare ok. Entries 0 and 1 are AS2Local-AS2Remote and AS2Remote-AS2Local, with their own URLs, and only the outgoing one carries as2_mdn_to. Entries 2 to 4 are the local partner's partnerships with others. The rest belong to unrelated pairs. I match lines through Unwrap, which probably strips the command framing, as the existing benchmarks already rely on.

To keep the replies consistent with what gets sent, I load the partners through link.Load and take the settings with TPartnerLink::Read. Apply then saves exactly what was loaded, and the comparison sees the same values. Held pairs beyond those sent do not count as differences. I also check that the local partner ends up with 5 partnerships and the remote with 2. If not, I skip with an error rather than time a setup that does not match the comment. Any Exception during load or inside the loop also becomes a skip carrying its message, so a broken fixture shows up instead of a bogus timing.

Edge cases are mostly about the fixture matching itself. The attribute lists I print must parse the same way the real replies do. The partner aliases must match what Read carries into the save. The URLs and subjects must line up with sender and receiver.

The unit tests, not this benchmark, pin the behaviour. They should expect the read-back commands after the saves for both unchanged and changed settings. They should also check that the comparison raises no alarm for values holding commas, quotes or braces, or for extra held pairs, and that it names each real difference. The benchmark itself only has to run clean on both captures.